The number-selection dialog's model builds German user-facing text itself: the status line about a number's weight, the random-draw button's captions, the value-list file filter name, and the file read/write error messages. The window caption also lives there as a fixed German string, even though the dialog serves more than one purpose. This mixes wording into logic, makes the tests compare German sentences, and keeps the texts out of one central place where they could be maintained or translated. The model should hold only plain state, and the window and the shared text table should supply the words.

Right now `showWeight` concatenates the whole sentence "Die Zahl … geht mit der Gewichtung … in die Berechnung ein" into `statusText`. The random draw writes `bitBtn4Caption` as "Zufall" when it finishes or the dialog closes, and as the stop count plus " Stopp" on each tick. `listFilter` hard-codes "Werteliste", and `saveList`/`loadList` throw `IoError` with German messages built inline. Every one of these is a string computed in the model.

I want the model to remember facts, not words. For the status line I keep `shownBox`, the box whose weight is being shown, with 0 meaning none. The window then words it from the box's current weight through `text(Text::NumberWeight, …)`. That also means the line follows the weight if it changes later. For the button I keep a `RandomButton` state of Start, Stop or Again. The stop number is already in `losgeht`, so Stop needs no string of its own, and the window chooses "&Zufall", "{1} Stopp" or "Zufall" from the text table. I could have just looked the strings up inside the model, but that would leave presentation in the model and the tests would still compare prose. The file errors go through the `IoError(Text, {args})` form with `CannotWriteFile`/`CannotReadFile`, and the filter name goes through `text(Text::ValueList)`. Both keep the same wording as before.

The header has to drop `statusText`, `caption` and `bitBtn4Caption`, and the window's `refresh` has to build the title, status line and button text itself. The tests need updating too. After a click they should check `shownBox` equals 7 and the weight is "4". During the draw they should check `randomButton` is Stop with `losgeht` matching the stop count. When the draw finishes they should check Again with `losgeht` back to 1. One case to keep covered is a stop pressed before the first tick, which should show Stop with `losgeht` still 1.